When Calvor's output file can be opened but writing to it fails, for example on a full disk, the failure goes unnoticed and a cut-short file can be left behind. The run should stop with status 1 and name the file and the system's reason. The same message should end the stats log.

Calvor already reports files it cannot open. An existing test shows that an unopenable annual.csv gives "Error opening file annual.csv" and leaves monthly.csv as written. What probably goes unchecked is the write itself, and the close or flush after it. With buffered output a disk-full error often shows up only at close. So a file that opens fine and then fails to write would be treated as a success. The other tools in this set are getting the same treatment, so the shared library's output helpers, which fail on an incomplete write, are probably the place to route monthly.csv through, rather than checking each fprintf.

To test it, I point monthly.csv at /dev/full with a symlink, so that opening succeeds and writing fails. I skip the case where /dev/full does not exist. The test pins down exit status 1 and stderr exactly: "monthly.csv: cannot be written (No space left on device)" with a trailing newline. It also checks that the last line of logfilestats.txt is the same text. That means the error must go to the log as well as stderr, and the log must still be written after the failure.